The numbers-only filter test spells out the decimal and whole-number boxes as two separate scripts that check nearly the same keystrokes, and the settings screen's tests check the same filtering again. I want a single compact test that walks both modes through one key sequence and states what each should produce. It should still cover stray characters, Backspace, and a key that types nothing, so the suite is easier to read without losing coverage.

Today NumbersOnlyFilterOnARealBox builds one QLineEdit with util_InstallNumbersOnly(&box, false) and runs a long script: a second point, a letter, a minus and a space, then Backspace, Left and Delete. It then builds a second box in whole-number mode and only checks that "3.14" becomes "314". The two modes get uneven coverage, and the whole-number box never sees Backspace or Delete. I will loop over integer in {false, true} and send one sequence to both: "3.1a- 4." followed by Backspace. In decimal mode the letter, minus, space and second point are refused, so the box holds "3.14" and Backspace leaves "3.1". In whole-number mode the points are refused too, giving "314" and then "31". Home followed by Delete then removes the leading digit, which gives ".1" or "1". That shows keys that type nothing still pass through the filter. The test streams integer with its first check so a failure there names the mode.

The settings screen's amount boxes use this same filter. That is why I can drop the extra typing checks on that screen and leave a comment here saying so. The collection company test also checked that a point can be typed again after it is deleted. The new sequence here does not check that, so I should decide whether to add it here or keep it there.